When two PCs on the network both edit a class's exercise list, the last one to save silently wipes out the other's changes. Today the save only holds a lock while it writes. It never checks whether the list changed on disk since the screen loaded it. The same blind overwrite can happen when a screen deletes exercise files that another PC has just replaced.

A save should go through only if the file is still what was read. If another PC changed it in the meantime, nothing should be written and the caller should be told so. Otherwise teachers lose work without any warning.

Right now `lit_liste_classe` reads the file with `lit_lignes` and keeps nothing about the version it saw. `ecrit_liste_classe` builds the option line (sound digit, then printing digit), resolves the path, and writes the whole list inside `sous_verrou`. The lock only stops two writes from landing at the same moment. It does nothing when PC A reads, PC B saves, and then A saves over B. That is a lost update, and it comes from having no record of what was read.

I will have the reader fill in an `Empreinte` when the caller passes one. An optional pointer that defaults to null keeps the existing callers as they are. The read goes through `lit_lignes_suivies`, using a local `ici` when the caller passes no pointer. The writer will then require that `Empreinte` and hand off to `remplace_lignes_si_inchange`. That shared helper should handle the check, the lock, and the busy and read-only cases, so this file no longer needs `verrou_fichier.h`. That path resolution probably moves into the helper, which still needs a look.

I could compare file contents again just before writing, but that duplicates logic the settings writer already shares. I will also pull the line building out into `lignes_liste_classe`, so a caller can get the exact lines without writing them. That is probably for saving the settings and the list together.

`liste_exercices` gets an optional hash that records `Empreinte::etat` for each listed file, keyed by its name in capitals. A screen that later deletes a file can then see whether it was replaced since listing. The file name is joined to the resolved folder, not the raw one. Only files that produced a row get an entry.

The header and every caller of `ecrit_liste_classe` must now supply an `Empreinte`. Tests should pin down a few cases. An unchanged file is saved. A file changed since the read gives `Modifie` and the bytes on disk stay the same. A file held by another lock still gives `Occupe` with the content intact. The option line keeps its two-digit form.